Opening a data file whose path is a FIFO, or a link to a device such as /dev/null, misbehaves today. A FIFO makes the open wait indefinitely for its other end, and a device is opened as if it were a data file. This happens both for a user who may write the path and for one who may only read it. Such a path should be refused at once, with the same error a folder gets. No descriptor should leak, nothing should be left behind, and the FIFO should remain a FIFO.

Today osFileOpen calls g_io->open with O_RDWR | O_CLOEXEC, adding O_TRUNC when truncating. If that is refused with EACCES, EPERM or EROFS, and the mode asks for neither truncation nor a new file, it retries with O_RDONLY. Both opens block. A FIFO's open waits for a peer that never comes, and it probably waits with the slot lock held. A device opens without complaint and is then treated as a data file. The read-only fallback has the same problem, so a reader hangs just like a writer.

I want a single helper that opens with O_NONBLOCK and O_NOCTTY and then uses fstat on the descriptor it got. If the object is not a regular file, the helper closes it and reports that through a flag. For a regular file it clears O_NONBLOCK again so reads and writes block normally. I prefer this to a stat before the open because fstat checks exactly the object that was opened, not whatever the path named a moment earlier. If fstat itself fails, the helper keeps errno and leaves the flag clear, so the ordinary mapSystemError path handles it. A non-regular result must skip the read-only retry and must not be overwritten with the earlier "refused" errno. It then maps to ZI_EACCESS, the same result a folder gets. One side effect is that a file under another program's lease now answers EWOULDBLOCK straight away instead of waiting. A truncating open of a device truncates nothing, so refusing afterwards is harmless. Other places that open such paths, such as isEmptyFile, the file listing and pack, probably need the same treatment.

In this catalog test I make a FIFO and a link to /dev/null, both named like data files. I run modes 0, ZI_OPEN_EXCL and ZI_OPEN_TRUNC once as a normal user and once through an injected open that refuses any write access with EACCES, which forces the read-only path. Each case must return 131 and leave nothing behind. The open descriptor count must match its starting value, and the FIFO must still be a FIFO at the end.